The simulation has no way to send a command line over RCON the way an administrator's RCON tool does. That leaves the plug-in's RCON commands untestable here. I want an `rcon TEXT` action that sends the line and shows what came back. It should show whether a plug-in command took the line, and it should be recorded in the event log.

Today the event variant covers start, load, join, say, console, config and the rest, but nothing arrives over RCON. So the simulation's Execute has nothing to emit when an RCON line comes in. I am adding an event type shaped like Console: it carries the text as it arrived and whether a command took it. It also needs the answer, because an RCON caller gets a reply that a console line does not. That reply is the command's when a command takes the line, and the game's own when none does. It can be several replies, one per line. I am putting the type next to Console in the EventData variant.

Every visitor over the variant then needs a branch. The text printer indents the extra answer lines, and the JSON writer writes text, command and answer. The parser reuses the Console branch for the new action kind. A test should pin down an unknown line, reported with Command false and the game's answer. It should also pin down a multi-line answer in both outputs, and a line that a plug-in command takes.